Every sound played through the PulseAudio/PipeWire output currently opens a fresh stream. On PipeWire, a new stream has to be linked to the sink before it sounds, and that costs about 10 ms on every sound. For very short sounds such as the 13 ms CORRECT click, that delay adds noticeable lag. The output should instead keep its stream between sounds of the same format, so later sounds start promptly. Every later sound, however short and however soon after the last one, must still be heard from its very start.

Today the output's play opens a new Playback stream for each sound. It hands that stream the whole sound, waits until the sink has played it, and then lets the stream go. The device test here covers only one case: a single 300 ms tone played on a private Pulse server and recorded through its monitor. The test checks three things. The play must return after at least 350 ms and before 800 ms. About 30 ten-millisecond windows must sound. The pitch taken at the last sounding window must be A4 (note 69), which shows the sound's own rate was kept. A separate test covers a server that goes away mid-sound, and one that was never there.

I am making the connection keep the last stream, corked, and reuse it for the next sound of the same format. This removes the cost of linking a new stream to the sink on PipeWire. The risk is a new kind of failure. A sink takes back whatever a corked stream left in its queue, and uncorking a kept stream must not clip the start of the next sound. Short sounds are the exposed case: if their first milliseconds are lost, little or nothing is heard. So the tests have to pin down that every later sound on the kept stream is heard from its start.

I could copy the single-tone test's recording boilerplate into a second test, but that would duplicate the monitor setup and the play-and-pump loop. Instead I am turning PulseSoundOutputDeviceTest into a fixture. Its SetUp opens the "Monitor of" input, starts it, and requires it to settle within 8 s. The fixture holds the input, the CaptureRecorder and a PulseSoundOutput. Its played helper does the async play with a deadline of start plus 1 s, pumps the monitor until the play finishes, and expects Outcome::Played. It then pumps another 300 ms and returns both how long the play took and the samples recorded since it began. The window counting moves into a soundingIn helper that returns the number of sounding windows and where the last one starts. The existing test keeps its assertions, now written with these helpers.

Sharing one output object across plays within a test is the point of the fixture. That shared output is what exercises the kept stream. The server-loss test must not inherit the fixture's monitor and output, because it kills the server and builds its own output. So it moves to a plain alias, PulseSoundOutputServerTest, on PrivatePulseServerTest.

The new test first plays a 100 ms tone, which opens the stream and leaves it corked. It then builds a click from toneAt22050(13ms) and erases its first 22050 / 20 samples. At 22050 Hz that is the tone's first 50 ms, so this relies on how the tone is shaped at its start. The click is played after pauses of 0, 100 and 1000 ms. Each time the test expects at least one sounding window, and labels any failure with the pause so the case that broke is clear. Together the three pauses cover a click played straight after the previous sound, one a little later, and one after the stream has sat corked for a while.

The output side changes with this. Playback gains a format field and an endSound method that cancels outstanding operations and resets the per-sound state. Connection holds the kept stream and releases it under the loop's lock. A kept stream is dropped, not reused, in several cases: when it has failed, when the format differs, when the sound did not fully drain, and when the connection is lost. The header comment also needs rewording to describe the stream that is kept corked.